Several source files in the kernel emulation layer have lines that go past the column limit the rest of the code follows. Among them are long DebugOutput messages, function signatures with many parameters, a nested conditional that picks an identity, and long assignments. Include ordering in at least one header is also off. This makes diffs noisy and the code harder to read side by side, and a formatter run over these files produces churn. The files should be brought in line with the project's formatting style, with no change in behaviour.

The security file I'm touching has a handful of lines that run past roughly 100 columns. They are the DebugOutput call in ApplyThreadIdentity about the process not being able to take the client's identity, the SeCreateClientSecurity signature, the nested ternary in that function that chooses the identity (impersonation token, then sender identity, then ProcessIdentity()), the DirectlyAccessClientToken assignment, and the std::min for impersonationLevel in SeImpersonateClientEx. None of them is wrong. They are just longer than the line length the other code keeps to, probably what the project's clang-format config enforces.

The cleanest fix is to reformat with the formatter's rules and not hand-wrap lines in a different style. The other changed files get the same treatment: one-line function bodies such as InfoOf and the KeResetEvent family expand to blocks, long parameter lists wrap and align under the opening parenthesis, an if/else-if chain puts each statement on its own line, and the includes get sorted alphabetically. If I do it by hand and not the way the tool would, the next formatter run will just rewrite it again.

The riskiest spot is the nested conditional. I have to keep the same order of conditions: impersonation first, then hasSenderIdentity, then ProcessIdentity. Only the indentation changes so that each branch sits on its own line. The split DebugOutput string depends on adjacent literal concatenation. The break has to fall so the text stays identical, with the space kept at the end of "file access is " so it comes out as "file access is denied". The I/O manager messages in the other file are not split; each moves whole onto its own line. Sorting the includes is harmless because these are standard headers with no ordering dependency between them.

Nothing outside formatting should move. No identifiers, no signatures, no semantics. The trailing comments on the ObjectHeader fields only get realigned.

For checking, the existing tests should pass unchanged. The useful guard is running the formatter in check mode over these files and getting no diff. It's also worth a quick look that the concatenated log string still reads exactly as before, since a lost space there would be the one visible regression.